Export tasks always write plain, uncompressed files, even when the task's advanced options ask for gzip or zstd compression. Large exports therefore take far more disk space than users expect. Exports should honour the configured compression and level, and name each file with the usual suffix (.gz or .zst) after the normal export name. The contents must decompress with the standard command-line tools to exactly the bytes a plain export would produce. Re-running the task must replace the earlier compressed file, as plain exports already do.

Right now CExportRun::ExportItem builds the path with MakeExportFilePath and writes straight into an OutputFile. It never reads the task's advanced options, so a compression choice set on the task does nothing for exports. My plan is to load the options once in the constructor through AdvancedOptionsOf and keep a copy in a const member. In ExportItem I add CompressedFileSuffix(m_advanced.Compression) to the path, but only when the path is not empty, so the empty-path failure case keeps failing as before. After the file is created I call file.SetCompression with the mode and level.

I prefer this to teaching MakeExportFilePath about compression. That function only knows the export settings and table list, and the other code that calls it should probably still get the bare name. Putting compression in the output file keeps the CSV writer unchanged. The log line and the error message both use the suffixed path, which tells the user what was actually written. I still need to check that OutputFile's replace-on-rerun behaviour also works once compression is switched on.

The test should check the result from outside the program, not the code path. For gzip and zstd, at level 3 with a header row, it runs the export twice so that the second run has to replace the first file. It then checks three things: the suffixed file exists, no plain .csv sits next to it, and piping the file through zcat or zstdcat gives exactly kCsvGolden. Using the stock tools shows the output is a real, standard stream. The test removes its files after each case so the next case starts clean.